The journal-posting helpers in the statement tests are copied three times. The annual, monthly balance-sheet and monthly P&L fixtures each define their own journal-line struct and their own way of writing a line into the journal grid. They differ in small ways: whether a date is carried, and what the tax classes default to. A test that posts a dated, taxed line has to pick the right name and helper for its fixture. I want a single journal-line shape and one posting path that every fixture shares, so the tests read the same and cannot drift apart.

Today the taxed monthly balance-sheet tests post through `PostOn` and `PostAllOn`, which take a `DatedLine`. `PostOn` calls the annual fixture's `Post` with a `StatementLine`. That `Post` writes the voucher number, a fixed entry date of "1231", the codes, the amount and, for the taxed book only, the two tax classes. `PostOn` then overwrites the entry-date cell with the line's own date. The monthly P&L fixture has a third struct, `MonthLine`, whose `Post` writes the date directly. So there are three shapes for the same thing and two different ways of getting a date into the grid.

The cause is that each fixture grew its own helper. I plan to make one shared journal-line type and a shared pair of writers in a support header, which both fixture headers include. `Post` and `PostAll` in each fixture then become thin wrappers that only pick the right grid. With that in place, the balance-sheet layer's `PostOn`/`PostAllOn` and `DatedLine` have no reason to exist, because the base `Post` already carries the date. I could keep `DatedLine` as an alias, or keep `PostOn` forwarding, but that would preserve the very split I am removing. The cleaner route is to rename at the call sites.

In this file the edits are mechanical. The `using` switches to the shared type, `TaxedCase::lines` takes it, `PostAllOn` becomes `PostAll`, and each `PostOn` becomes `Post`. The brace-initialised lines here already spell out date, debit, credit, amount and both classes, so their meaning does not change. The thing to watch is defaults. `DatedLine` defaulted both classes to "不課税", while `StatementLine` and `MonthLine` defaulted them to empty. The plain-book balance-sheet data now writes "不課税" explicitly, which suggests the shared type no longer supplies that default. I need to check that every entry in `kTaxedCases` names both classes. A missing one would otherwise post an empty class on the taxed book and change what the worked examples show. The annual fixture also loses its hard-wired "1231" date, so its callers probably now have to pass a date themselves. Those tests need a look too.

The shared writer must behave as the three copies did. It has to write the voucher number as the row, and write the tax-class columns only for `Book::Taxed`. Otherwise the plain-book tests would start touching columns that the plain journal layout does not use in that way. It also needs to take the grid as an argument, because the annual fixture reaches it through `Journal(book)` and the P&L fixture through `ScreensOf(book).journal(app)`.

No behaviour under test should move. The existing cases in this file are the check. `TaxedRows` should still show each worked figure with no message. `ARateItCannotUseChangesNothing`, `ATaxableSideWithoutANumericCodeChangesNothing` and `OnlyTheAmountColumnsChange` should still hold exactly, since they depend on the date, codes and classes landing in the same cells. If any of them shift, the shared writer is putting something in a different column from the old helpers.